Every draw unit has one pool block that its per-frame code reads, and that block is currently called "ops", as is the pointer to it. The name is misleading. Besides the kernels and getters, the block holds random samples, precomputed constants, the position W value, and the texture and UV random values. Anyone reading the draw types' update and draw code, or the getters, will expect function pointers only. Rename the type, its header and the member that every draw type tests and dereferences so they describe the render-time block. Behaviour must stay exactly the same.

Here is what the code does now. The DrawUnit constructor asks Engine::GetUnitInstancePool() for one block and placement-news a DrawUnitOps into it. It fills in the texture, texture-parameter and vertex-parameter kernels, then calls ChooseMembers. ChooseMembers picks the alpha offset and alpha threshold getters, the draw colour and scale members, and the position W member. It also stores the samples and constants those getters read. If the pool returns nothing, the owner particle is finished. The random draws still happen into a stack-local scratch block, so units built afterwards get the same values. The destructor frees the block. The draw types, such as DrawUnitType3 and DrawUnitType4, return early from Update and Draw when the pointer is null.

The problem is only the name. Roughly half of what the struct holds is state: colorSamples, sizeSamples, alphaOffsetSample, alphaOffsetConstant, textureRandomValues, uvRandomValues and positionW. The header comment already describes it as data kept "in a pool block of their own". A name that says what it is, the unit's render block, matches how it is allocated and used. So I am renaming the struct, its header file, the forward declaration in the DrawUnit header, and the DrawUnit member. The member becomes renderBlock.

I considered two other options. One was to keep "ops" and add a comment. That leaves every call site reading "ops->colorSamples", which is the confusion I want to remove. The other was to split the struct into an operations part and a data part, which the current field mix hints at. I am rejecting the split. The static_assert requires the whole thing to fit in one kUnitBlockSize pool block, and a split would mean two allocations, two failure paths and two frees per unit for no change in behaviour. I am leaving the static_assert's message text alone and changing only the type name inside it.

Since this is meant to be a pure rename, the risk is in changing behaviour by accident. The null checks must stay in the same places: in the constructor before ChooseMembers, in the destructor, and in each draw type's Update and Draw. The scratch fallback must still bind by reference to either the real block or the local, so that random consumption is identical whether or not allocation succeeded. The order of SampleRandom calls in ChooseMembers and in the texture and UV loops must not move. Several renamed lines get longer, such as the alpha threshold constant assignment and the byte parameter truncations. They need rewrapping, and only the formatting should change.

Other code has to follow. DrawUnitType3 changes its include, its null checks and its kernel calls, and DrawUnitType4 changes its null checks. The kernels reached through kAnimateTextureSlots, kEvaluateTextureParameters and kPackTextureParameters probably read the block's texture and UV random values through the member. Those sources, and any other draw type or renderer code that touches ops, still need a look so nothing refers to the old name or the old header path.

On testing, the build itself does most of the work: any missed reference fails to compile. Beyond that, existing tests should keep passing unchanged. The most useful check would pin down that a fixed seed yields the same sampled colour, size and alpha values as before, both with a normal pool and with an exhausted pool, where the particle is finished and later units still see the same random sequence. The size static_assert should continue to hold.